The benchmark file, along with the fuzz target, the DLL tests and the demo, spells out Windows console input constants with its own short names: kKeyEvent, kKeyPressed, kShift, kLeftAlt, kLeftCtrl, kVkF7. In places it uses bare numbers instead, such as 0x100 for an enhanced key. Each file ends up with a slightly different vocabulary, and none of the names match the Windows ones. I want every test, benchmark and tool to take these numbers from one shared place under names that follow the Windows constants. A reader can then check them against the documentation, and a wrong value only has to be fixed once.

The benchmark builds key records with a local Key helper. It sets eventType to kKeyEvent and keyDown to kKeyPressed, and it gets its F7, shift, alt and ctrl values from short names like kVkF7, kShift, kLeftAlt and kLeftCtrl. Other files use the same short names, or raw hex, for the same values. The project now has a shared support header for these defined numbers, grouped by namespace: os:: for console and input values, and host:: for editor commands. The demo, the fuzzer and the DLL tests are moving to it as well, so the benchmark should follow.

In this file I include the shared header and qualify every use: os::kKeyEvent, os::kVkF7, os::kShiftPressed, os::kLeftAltPressed and os::kLeftCtrlPressed. The names copy the Windows spelling, for example SHIFT_PRESSED, so they read straight against the documentation. For keyDown I write -1 directly, as the fuzz target already does, and keep no named "pressed" constant. The field is only tested for non-zero, and the fuzzer and the DLL's acceptance check treat any non-zero value as a press. I could have added local aliases to keep the diff small, but that would bring back the per-file vocabulary this change is meant to remove.

Some things stay the same: the left-arrow record still uses 0x25 with 0x100, and events[1].keyDown = 0 still makes it a release. Converting those to os::kEnhancedKey can wait. The benchmark's behaviour must not change. The rejected-event set still needs F7 with shift, F7 with left alt, and Ctrl+S, which the accept rule turns away. F7 with no modifiers still drives the action. A build of the benchmarks, plus the existing DLL tests that pass modifier states through, will confirm that the new constants keep the old values.